The screen tests each install the Enter-as-Tab filter by hand, and often only inside the test functions that need it. Some call it in initTestCase, some install it partway through, and one deletes it afterward. Screens are therefore tested in a setup that differs from the running program and from one test to the next. Every screen test should start the way main() starts the program, so keyboard behaviour is checked under the real setup.

Today each screen test binary starts from the plain test main and turns on the program's input setup itself. In the main menu test, enterPasaLosBotonesDeCampo calls instalaEnterComoTab(qApp) in the middle of its body. Others do it in initTestCase. One also installs Qt translation there, and another deletes the FiltroEnterComoTab afterward. Because the filter is per-application and installed ad hoc, whether Enter acts as Tab depends on which tests ran first and who remembered the call. I want one shared test main, PRUEBA_PANTALLAS_MAIN from support/aplicacion_prueba.h, that sets the application up the way main() does before any test runs. I will then drop every scattered instalaEnterComoTab call and the include of enter_como_tab.h. A per-test fixture would keep the same risk of being forgotten, so I am not taking that route.

With the filter now present for the whole run, some assumptions change. In the menu test, a field the window deliberately sends elsewhere on Enter (the network location going to "Aceptar") still passes over its buttons. So the expected target becomes DestinoEnter(c) when that returns one. In the backup screen test, typing the folder and pressing Enter now moves focus. That test must show and activate the window first, then check that focus lands on LstArchivos. The tests should pin down where Enter goes under the real setup.